Saving a file atomically keeps the permissions of the file being replaced, or gives a new file 0666 less the umask. That rule lives inside the atomic save routine, so any other code that writes a temporary file and renames it over a target cannot reuse it. Each such path would then drift. The rule should be available once, declared alongside the other file helpers, with saving behaving exactly as today.

Today SaveFileAtomically writes through a temporary file (tmpl), then stats sysTarget. If the target exists, it takes st_mode masked with 07777, which keeps the setuid, setgid and sticky bits too. If it does not exist, it reads the umask by setting it to 0, restores it at once and clears those bits from 0666. It chmods the temporary file and renames it into place. I want any other place that swaps a finished temporary file in to apply the same rule. So I am moving it into its own function that takes the temporary and target system paths, declaring it in the header next to HoldWorkDirectory and SyncDirectoryOf, and calling it from the save routine just before the rename. A second inline copy would be the obvious alternative, but it would drift. Which other callers should adopt it still needs a look.

Behaviour must not change. The umask read-and-restore still briefly sets the process umask to 0, and the chmod result is still ignored, exactly as before. A test should check three cases. An existing 0600 target stays 0600 after a save. A target with setgid keeps it. A new file under umask 022 ends up 0644.